The viewer opens DXF drawings by drag-and-drop or through Ctrl+O, but a DWG file cannot be opened the same way. Users with DWG drawings should be able to drop a .dwg onto the window, or pick one in the open dialog, and see it load. The window title should show the file name, just as it does for a DXF. The open dialog's filter should list DWG files next to DXF files, in either letter case, and still offer an "All files" choice.

The existing tests show a dropped DXF being accepted in dragEnterEvent and loaded on drop, with the title becoming "Form1 - line_R12.dxf". The Ctrl+O dialog is only checked for picking a DXF. I probably need to look at the drag-enter check and at the dialog's name filter, since either one may be keyed to the .dxf extension. The comment I want to hold to is that the file's content, not its extension, picks the reader. So the load path should hand a DWG to whichever reader recognises it, and no second path based on the suffix should be added. The filter string becomes "Drawings (*.dxf *.dwg *.DXF *.DWG)" plus "All files (*)". The uppercase patterns cover filesystems where matching is case-sensitive.

For tests, I add a DroppedDwgFileOpens case that mirrors the DXF one. It uses sample_AC1015.dwg from the dwg fixtures folder next to the DXF fixtures. It asserts that the drag-enter is accepted, that LoadedDrawing is non-null with at least one entity, and that the title reads "Form1 - sample_AC1015.dwg". In the Ctrl+O test I also check the dialog's nameFilters list exactly, so the filter text and its order are pinned. I still need to confirm that the DWG reader parses AC1015 files through the same asynchronous load that waitForLoad waits on.